Several table-driven CLI tests each build the same bracketed argument trace by hand: a three-line loop that joins every argument as "[arg]" before passing it to SCOPED_TRACE. The same snippet is copied across test files. Tidy this so every such test labels its failures in the same format from one shared place, which makes the format easy to keep consistent or change.

Right now each row loop in UsageErrorsExitTwoWithoutWriting, FindPrintsLoopsBestFirstOnePerLine, FindNearAndWithinLengthBounds and the batch test UsageErrorsDoNothing declares a local `joined` string. It then appends "[" + a + "]" for each argument and hands the result to SCOPED_TRACE. Nothing is broken, but the loop is copied word for word, and any drift between copies would make trace output inconsistent. I want a small helper, testwave::Bracketed, that takes the argument vector and returns the concatenated bracketed string. Each call site then shrinks to a single SCOPED_TRACE line.

I'm keeping the format exactly as it is, with no separators and the brackets around each element, so failure messages read the same as before. An empty argument still shows as "[]", which is why brackets are better than spaces here. The helper has to take the same container the loops iterate: a std::vector<std::string> in the find tests, and in the brace-initialised row tables probably the same type. I still need to check what those `rows` elements are and make sure the helper's header is included in both test files. No behavioural test is needed, but a tiny check that Bracketed({"a",""}) yields "[a][]" would lock in the format.